Comparing the tokens of long glued runs is slow. The tokenizer builds a new string for every token it reads. The head-by-head check of a run also re-tokenizes the whole rest of the run at every step, so its cost grows roughly with the square of the run's length. The fast path also tokenizes the run before it knows whether it will need to. On inputs with long unbroken stretches of code, this makes the comparison drag. I want it to run fast, with the same results on every input.

`compiler_tokens` currently returns a vector of `std::string`, so every token it reads allocates a copy of its text. Every caller only compares tokens or sums their sizes, so views into the source text would do. I'll keep the alias `Spelling` and change it to a vector of `std::string_view`. I'll also declare it next to the forward declaration so the earlier code sees the new type. In the punctuator scan, each candidate does a `substr` compare even when its first character cannot match. Checking `p[0] == c` first is a cheap filter that does not change which punctuator is found, because the table order still decides the longest match.

The bigger cost is in `run_head_respelled`. On each step it builds `whole_text` from `in_text` plus every remaining part from `e + 1` to `end`, then tokenizes all of it. `in_text` is the prefix of the run from `i` through `e`, so `whole_text` is always the same string: the whole run. I'll build that run once at the top, and `run_length` becomes its size. What the step really needs is the run's tokens that begin inside the head, so it can check that the head's own tokens are a prefix of them. So I'll add a `limit` argument, defaulting to `npos`, that stops reading once the cursor reaches it. A token that starts before the limit is still read whole, even if it runs past the limit. That matters: a head ending in the middle of a longer token should still fail the prefix test, as it does now. The limit also stops blank skipping, because the loop guard is checked on every pass. I still need to read the rest of that loop to be sure `whole` is never used past the head's token count. The `head.size() > whole.size()` guard and the `std::equal` prefix test look unaffected.

In `glued_run_respelled`, `want` and `want_length` are computed up front, but the length mismatch path returns into `run_head_respelled` without using them. I'll move that computation below the length check, so the fallback no longer pays for a full tokenization it throws away. Nothing between the old and new positions depends on `want`. The loop over `want` will take `std::string_view` instead of `const std::string&`.

Views bring a lifetime risk. Each `Spelling` now points into the string it came from, so that string has to outlive the tokens and must not be changed while they are in use. Each `run` is a local `std::string` and lives long enough. For `got = compiler_tokens(text)`, `compiler_tokens(out_text)` and `compiler_tokens(in_text)`, I need to check that `text`, `out_text` and `in_text` are not appended to after their tokens are taken and then read again. A reallocation would leave the views dangling. I'll also check any temporary passed in.

`split_shifts` changes a `Spelling` in place, probably by splitting `>>` into two `>`. Its body needs a look so that it builds the halves as sub-views of the original token instead of new strings. A view of a temporary would dangle. Any other caller of `compiler_tokens` that stores results or compares them with `std::string` also needs checking, though comparisons between a view and a string still compile.

Tests should pin down that results do not change. Long glued runs should compare the same as before. Heads that end inside a multi-character punctuator or inside a number with a `'` should still be rejected. `>>` splitting inside a run should still line up, and blanks right at the limit should be handled. A run of many glued parts should run in time close to linear.